When several game packets arrive close together, the adapter sends the first frame and drops the rest that fall inside the shortest gap between messages. The bridge then plays a stale frame. If no further packet arrives, the newest frame is never sent at all. The adapter should send the newest frame as soon as the gap allows, still without flooding the bridge.

Today `run` checks each frame packet on its own. If `now - lastMessage < kShortestMessageGap` it skips the packet with `continue`, so that frame is lost. In a burst the oldest frame goes out and the newer ones vanish, which is the opposite of what the bridge wants to play. The gap itself must stay, so sending every packet is not an option. Instead I keep the newest frame as pending. After draining the packets I read `now` again and send the pending frame only if the gap has passed. When a frame is still waiting, `waitReadable` should wake when the gap ends rather than after `kWait`, so the frame leaves even if the game goes quiet. One edge I need to check: `gapLeft` can come out zero or negative by the time the wait starts, and I have to see how `waitReadable` handles that.

In this test file, the `SkipNotice` test sits among the `GameReader` tests even though it checks nothing about the reader. I am taking it and its include out of this file, probably to live in a test of its own. The loop still calls `skipped.due`, so that behaviour still needs coverage somewhere. A test for the new behaviour should pin down two things: a burst sends only its newest frame, and a frame held back by the gap goes out once the gap passes, with no further packet needed.